velmora-mkdb can only fill a new word database from the shipped demo list and MyThes thesaurus files, or restore one from CSV. That leaves puzzle composers without much of the word data a Debian system already has: WordNet, the iso-codes lists of countries, currencies and languages, plain one-word-a-line lists, and small fact lists such as elements and Roman numerals. They want to build from any mix of these, with names in their own language where translations exist, and one way to take everything installed. Every source should report what it added and why entries were skipped. The tool should refuse an existing target before a long read, not after it.

Today the tool knows two sources. A --demo flag sets a bool, and --thesaurus collects paths. Both readers are methods on store::WordListBuilder: readDemo and readThesaurus, the latter fed by a small Progress class that draws a 30-column bar of hashes. CSV import and export also live in the store layer. Sources run in a fixed order, demo first and then thesauri. The only report is the total after the build, and the skipped count is one number with no reason behind it. Adding WordNet, iso-codes, word lists and facts as more builder methods would turn the store into a parser for every outside format. So I am moving the readers out of the store and into separate source modules, each writing into the builder. The builder keeps only addWord, addPair, addCategory, addValue and a skip that takes a reason. Latin1ToUtf8 and the CSV parser move out along with the readers.

On the command line I keep the sources as an ordered list of Source records: a kind, a path and an encoding. They are read in the order given and may repeat. --encoding belongs to the --wordlist just before it. I only accept it when the last source is a wordlist and args[i-2] is "--wordlist". Anywhere else it is an unknown argument, and the message says where it should go. --language, --locale and --categories are settings, not sources. They can come anywhere. --installed expands to the demo list, the facts, and whichever of the MyThes, WordNet and iso-codes files exist at their Debian paths. It checks with filesystem::exists and an error_code, so a missing package just drops out and never aborts the run. --import still refuses any other source.

The translated names come from gettext .mo catalogues under LOCALE/LANG/LC_MESSAGES. The codes reader itself does not change with the language. For English I return default CodeNames and open no catalogue. For the Norwegian codes (nb, nn, no) I also set Norwegian category names, so the subjects read LAND, VALUTAER and SPRÅK. Facts are read with the demo reader from data/facts-LANG.txt. The data directory now comes from tools::dataDir() and not from the VELMORA_DATA_DIR macro, probably so that an installed binary finds it too; that helper still needs a look.

A WordNet read takes long, so reporting matters. Each source gets a ProgressLine that shows the share done and entries per second, and only on a terminal. On destruction it blanks the line, but that comes only after the per-source summary has been printed. That summary comes from diffing ImportCounts before and after the source. It includes skipped entries broken down by the new reasons map, and only reasons that grew are listed. The progress callback now carries an entry count as well as the share. The existing-target check has to move ahead of all reading; otherwise minutes of work end in an error. I raise it as an ImportError so it goes through the same error path. CSV import now splits into ReadCsvTables, run before BuildDatabase, and WriteTables inside it. A bad CSV then fails before any file is made.

Edge cases: --encoding used with no wordlist before it. A source path given with a trailing slash, which makes filename() come out empty in the progress label. That only affects the label. A language with no catalogues installed, where I expect ReadMo to handle a missing file gracefully; this still needs a look.

The thesaurus tests leave the mkdb test file and go with the readers into tests of their own. I will add tests for codes with hand-built .mo files in both byte orders. Beyond those, tests should pin down that an existing target is refused untouched, and that --import with any source is rejected. They should check that --encoding in the wrong place is an error, and that the per-source summary names skip reasons.